Several model test fixtures each carry their own copy of a small raw-file writer (open a QFile write-only, assert, write bytes), and the profile-file tests also have their own reader. The copies should go: one shared test file-I/O path, so fixtures stay consistent and short.

Right now this settings test fixture builds a path to CONFIG.INI inside a QTemporaryDir and defines writeRaw, which opens a QFile with WriteOnly, asserts the open succeeded, and writes the bytes. The birthday-note and alarm-file fixtures have the same body, and the profile-file tests repeat it plus a read helper that returns "<missing>" on failure. I'm moving this into a small shared test header that all of them include. That header exposes WriteTestFile returning a bool and ReadTestFile. I'm choosing a plain bool return over a helper that asserts internally. ASSERT_TRUE only returns from the enclosing void function, so the assertion stays inside each fixture's writeRaw, where the failure is reported against the caller.

Each fixture keeps a one-line writeRaw that wraps WriteTestFile in ASSERT_TRUE, so callers don't change. I still need to confirm a few things in the new header. Does WriteTestFile report a short write as failure? What does ReadTestFile return for a missing file, given the old "<missing>" sentinel? And is the helper built into every test target that uses it? The existing tests that call writeRaw should pass unchanged.